Preparing small files for upload is slower than it needs to be. Every signature job, every end-of-prepare checksum and every tapped copy starts its own thread, even for files of a few kilobytes, where creating the thread costs more than the overlap saves. Small files should be handled inline on the calling thread, and large files should keep the parallel path.

Right now BackgroundJob::Start always creates a std::thread for the job, and SignatureJob::Start passes its RSCalcSign work through it. So PrepareFileBlock and CalculateMD4AndSignature each spawn at least one thread per file, whatever its size. FSCopy does the same with a TapThread whenever there is a tap. For the usual mass of small files this is pure overhead. I'll give BackgroundJob::Start and SignatureJob::Start an optional flag. When it is false the job runs at once and m_rc is set directly, so Join still returns the answer as before. I'll also add a shared byte threshold on BackgroundJob so callers decide the same way.

I prefer this over making callers branch themselves, because the header already says Join gives the job's answer. Running the job inline keeps that promise, and the call sites stay one-liners. When the size is unknown, for example because FSStat fails, the caller should pick background. In FSCopy, a tap without its thread must be called directly on each chunk. A test using a larger source file should still exercise the threaded path.